Preparing the ranked-maps cache is slow. Right now a separate copy process is started for every map folder, so a pack with many maps spawns many external processes one after another. The cache should be filled with far fewer process launches while keeping the same result.

Today prepareCache clears the cache folder and recreates it. Then, for each map in maps, it creates a destination folder named after the map and builds a copyTreeCommand, and it awaits ProcessRunner::run for each command in turn. That costs one process spawn per map. The cancellation check (self) happens only after the whole loop. The map folder names are distinct, so nothing stops me from copying all of them into the cache directory in one invocation. I'll add a platform helper, copyFoldersIntoCommand(sources, destination), that places each source folder under the destination by its own name. Every platform implementation then needs it, along with its test fakes. The caller no longer pre-creates the per-map subfolders; the tool has to create them.

I have to guard against an empty maps list, because an empty source list could turn into a command line that is invalid or does something unexpected. In that case I skip the run and go straight to countMapFolders. The cancellation check goes inside that branch, right after the run. A test should confirm that several maps produce exactly one command that has every source in it and the cache as its target. It should also confirm that no command runs when there are no maps, and that the counted folders match the maps.